The link controller has grown into one class that holds the port search, the link supervision, the dialog state and the transfers. Its tests reach straight into its member fields (openable ports, logger found, current port) to check the search. The port search should stand as its own part with a read-only view. Tests should check the search through that view rather than through internal fields, so they stop breaking whenever the internals move.

Today the search tests read v.link.m_openablePorts, m_loggerFound and m_currentPort directly. So LinkController exposes its search state as plain members. I am pulling the scan, probe cycle and supervision (timers 4, 5 and 6) out into a PortSearch class. Its state sits privately in a SearchState struct, and it offers CurrentPort(), OpenablePorts(), LoggerFound() and similar getters. Once that happens, the old fields no longer exist on the controller, and these tests will not compile.

I could keep forwarding getters on LinkController for each value. But that copies the search's interface into the facade for no gain. Instead, the controller should probably offer a Search() accessor that returns the PortSearch by const reference, and the tests go through it. The expected values stay exactly as they are. After one scan with ports 1 and 3 openable, the list reads {1, 3}. After the logger answers on the second probe, LoggerFound() is true and CurrentPort() is 1. The other test files that touch these fields still need a look, so they can move to the same accessor.